Saving a large file from the page, such as an exported PDF, goes through the write_file command. Today the command only accepts a raw body that has fully arrived in memory, so nothing reaches the disk until the last byte has come in. I want the body written out while it is still arriving. If the page goes away or the body can't be read in full, the existing file must stay untouched, no leftover temporary file may remain, and the command must report the read failure's message.

Right now Commands::write_file takes the body with std::get_if on shell::Bytes and hands the whole buffer to files::write_file. Any other body gets "expected raw body". The Request body variant only holds Json or Bytes, so the shell has to gather every chunk before the command runs. A big export therefore sits entirely in memory first, and writing can't start until it is all there. Once Request can also carry a shared BodyStream that the shell pushes chunks into, write_file needs a third path. Everything that isn't Json is accepted. Bytes still go the old way, and a stream is fed into files::write_file through a byte source that pulls chunks with next().

Each chunk stays alive in an optional for as long as its span is in use. Empty chunks are skipped, because an empty span is what tells the writer the body has ended. A stream failure comes back as the error text. The stream must abort the write rather than look like a short body. The temp-file handling in the files code is probably what keeps the old file intact and leaves no leftovers, but I still need to confirm it removes the temp file on every failure path.

The test should run the producer on a real thread, pushing fifty 10000-byte chunks while the command is already reading, since the reader blocks on a condition variable. There are two runs. In the failing run, the error message comes back unchanged, the target still reads "old", and the directory holds exactly one entry. In the succeeding run, there is a single JsonReply of null, and the file is 500000 bytes long with each 10000-byte block starting with its own index, which proves the chunks are written in order.